Text in some colour sets is hard to read where one text colour is drawn on more than one background. For example, a difference colour chosen for a light difference background can end up on a dark selection. Text should always reach a readable contrast (4.5:1) on whatever it is drawn on. It should keep its own hue where it can, rather than flipping to plain black or white.

Today there is only the one-argument ReadableTextOn(face). It returns black or white, whichever has the higher ContrastRatio to the face. That suits captions on a face, but it throws away the colour set's own text colour. relativeLuminance resolves system colour references inline. A second function needs the same resolution before it blends, so I pull that step out into a small helper, resolved. The new overload keeps text unchanged when it already meets kReadableContrast. Otherwise it blends the resolved text towards the black-or-white choice in steps of 8 through BlendColors, and returns the first shade that reads. A plain black/white fallback would make a difference colour look just like ordinary text.

The loop always ends: black or white reads at least 4.58:1 on any background, and if no step passes it returns that end colour. The callers also change. Run pens, folder-name cells and flat-button captions go through the new overload. Visible-blank marks stay faint on purpose. Tests should check that every built-in set's cells and pairs reach 4.5. Where a colour had to move, it should still differ from the text beside it.